When the program runs as a background job and gets a fatal signal, restoring the terminal can leave it stopped instead of ended. Its writes or mode changes to the terminal get stopped by the system. A fatal signal should always end the program and hand back the terminal, in the foreground or the background.

Right now on_fatal_signal walks the screens array and calls each screen's restore_from_signal, where one is set. The terminal screen's restore probably writes leave sequences and calls tcsetattr to put saved_modes back. If the process group is not the terminal's foreground group, both of those draw SIGTTOU. A tcsetattr draws it even without TOSTOP, and a write does when TOSTOP is set. The default action for SIGTTOU is to stop the process, so the job sits stopped inside the fatal handler and never exits. The shell then shows a stopped job where the user expected a dead one.

Blocking SIGTTOU with sigprocmask at the top of the handler fixes this. A blocked SIGTTOU lets tcsetattr and write go through rather than stop, and the handler goes on to end the program. I could instead make the restore code check in_foreground and skip its work in the background. That would also skip giving the modes back, so blocking is simpler, and it covers every screen at once. Ignoring SIGTTOU would also work, but it changes the disposition, while blocking only touches this path, which ends anyway. A test should send a fatal signal to a backgrounded run and check that the process ends instead of stopping.